The tools cannot currently seed the tensor library's random generator or draw Xavier-uniform initial weights through the backend. The new autosizing_thermal_NN tool needs this so that its networks start from reproducible, library-standard initial weights.

Today the torch backend only runs forward passes: it takes a table, produces a tensor, and copies it into a host vector along with its sizes. The TensorBackend interface is gaining two pure virtuals, one to seed the library's process-wide generator and one to return a rows × cols float32 matrix drawn by Xavier-uniform with gain 1. So TorchBackend has to implement both, or it will not compile. I am delegating to torch::manual_seed and torch::nn::init::xavier_uniform_ instead of writing my own uniform sampler. That way the weights match what the library's own module initialisation would produce from the same seed, which is the point for the network builder.

I draw into torch::empty under a NoGradGuard and make the tensor contiguous before reading data_ptr. The result comes back row-major, the same way forward flattens its output. Fan-in is cols and fan-out is rows, matching the interface comment. A test should check that seeding twice with the same value gives identical matrices. It should also check that the result has rows*cols elements and that every value lies within ±sqrt(6/(rows+cols)).